In the four-lane (Float4) path of the IMDCT code, each multiply by a cosine factor or output scale takes a scalar float. That scalar then has to be copied into all four lanes at the point of use, and this happens inside the innermost loops of the 36-point and 12-point transforms and the recursive folding transform. The vector path should instead read factors that already have the Float4 shape, so that it does less work per block. The scalar path must keep using its plain float tables, and every output, scalar and vector, must stay bit-for-bit the same as today.

Today the templated routines multiply samples by scalar constants. `dct9` takes a row from `constants.cos18`, `imdct36` scales its odd outputs by `constants.oddScale36[m]`, `imdct12` uses rows of `constants.cos24`, and the recursive `transform<N, Stage, Sample>` pulls `constants.cosTables[Stage]` as a `float const*`. With `Sample` being `float` that is fine. With `Sample` being `Float4`, every `Float4 * float` needs the scalar widened to all lanes. The compiler may or may not hoist that splat out of the flattened straight-line code, and in these hot paths I would rather not depend on it.

My fix is to keep a second copy of each table in the constants, with each factor already repeated in all four lanes, and have the vector path load those directly. The multiplication then becomes a plain lane-wise vector multiply. The values are the same floats, so results stay bit-identical and only the instruction mix changes. I could have added explicit broadcasts at the top of each loop, but that still does the widening on every call and spreads intrinsics through code that is otherwise generic. Precomputed tables cost a little memory once.

To keep `dct9`, `imdct36` and `imdct12` generic over `Sample`, I'll add small accessors templated on the sample type that return the right table. I'll pick the table by `sizeof(Sample) == sizeof(float)` in an `if constexpr` and return `auto const&`, so the row indexing still type-checks for both shapes: `c[0]` is a float in one case and a Float4 in the other. The check rests on `float` being the only four-byte sample type, which holds for the two types this code loads. The recursive `transform` I'll make Float4-only, reading a per-stage lane table. That only works if nothing calls it with plain floats, which I still need to confirm at its call sites. If a scalar caller exists, it needs its own path or the accessor approach.

Outside this file, the constants object needs the new lane tables: copies of `cos18`, `oddScale36`, `cos24` and each stage of `cosTables`, filled wherever those scalar tables are computed today. They must have the same row and column shapes, so that `cos18<Sample>()[m]` and `cos24<Sample>()[m]` index identically for both types. I also need to check the Float4 alignment of those arrays inside the constants struct, since the vector loads may assume it.

For testing, the key property is exact agreement. I'll feed random spectral lines through the scalar path and through the Float4 path with distinct data in each lane, then require every lane of the vector result to equal the scalar result for the same input bit-for-bit. That covers the long blocks in `imdct36` and the short windows in `imdct12`, including the overlap outputs. Existing reference comparisons for the whole decode should also continue to pass unchanged.